When an X file names one mesh from many frames, the loader re-reads and re-triangulates that mesh every time it is placed. The work then grows with the number of references times the mesh size, not with the size of the file and the output it produces. A small file with many references to one large mesh can take far longer to load than its contents justify. Each mesh should be read once and then placed wherever it is named, and the merged result must match the same file with the mesh written out in place each time.

Right now the frame walk resolves each child to an object in `objects_` and calls `AddMesh(o, parent)` with the object itself. `AddMesh` does all the work on every call. It parses the vertex and face numbers, reads normals, texture coordinates and the material list, and splits vertices where a position is used with more than one normal. It transforms everything by `world`, fans the n-gons into triangles, and appends the result to `out_`. A mesh written once at top level and named from many frames therefore goes through parsing and vertex splitting once per reference. That cost is a multiple of the file size, even though only the transform and the output offsets differ between placements.

My plan is to split the function along that line. One part reads the mesh in its own vertex numbering and keeps the result: positions, normals, uv, the two has-flags, local triangle indices, per-triangle material numbers and the materials. The other part appends one placement of that result under a given matrix. `AddMesh` takes the object index, looks it up in a cache keyed by index, builds the entry if it is missing, and then places it. The index is a natural key because the reference path and the inline path both end at an index into `objects_`. An inline mesh is still built once, since only one frame reaches its index. I could instead cap the number of references. But files reuse meshes for real reasons, and the cost itself is what needs fixing. I cannot cache fully placed geometry, because the transform differs per frame.

The limits need care. Building used to check `base + copy >= kMaxXVertices`, with `base` the current output size. A built mesh does not know its base, so the build checks only its own count, `copy >= kMaxXVertices`. Placing checks `base + b.positions.size() > kMaxXVertices`, which replaces the old check after the vertex loop. Faces work the same way. The fan loop checks the mesh's own triangle count against `kMaxXFaces`, and placing checks `out_.attributes.size() + b.attributes.size()` before anything is appended. I check both limits up front in placing, so a failed placement leaves `out_` untouched. The local indices become `uint32_t` and are offset by `base` and narrowed to `uint16_t` only when placed, as before.

Materials used to be moved out at the end. They have to be copied now, because the cached mesh is placed again. Each placement still gets its own block of materials with attribute numbers offset by `materialBase`, so the output matches what repeated inline meshes would have produced. Normals still go through the inverse transpose when the frame moves the mesh. When `world` is exactly the identity, the file's normals are kept exactly as written, which matters for a frame with no transform matrix.

If a build fails, nothing is cached and the load returns false, so a half-built entry can never be reused. The cache sits next to `byName_` as a member. I hold the entries through `unique_ptr` so each cached mesh stays put while others are added.

The test should write one mesh, with normals and a material, once by name and reference it from three frames. One frame translates, one rotates and translates, and one has no transform at all. It should then write the same scene with the mesh inline in each frame and require identical merged output from both. That covers the transforms, the identity normal path, material offsets and index offsets together. It probably needs a `<memory>` include wherever the cache's `unique_ptr` is used.